The bridge firmware code, including the USB firmware-version reporting, depends on a shared platform formatting header that we want to retire. These callers need to keep producing the same version and date strings, the same log messages and the same error messages without that header.

Today get_fwver_str builds the version text with platform::FormatA("%d.%d.%d", …) and the date text with platform::FormatA("%s.%s.%s", …) over year, month and day. It then passes both through Bounded before storing them. Bounded and the zero-padding of the date stay as they are. Only the formatting call changes. I replace it with the bridge-local format_text from format_text.h, and the include moves with it. The printf-style format strings and arguments are unchanged, so the output should match exactly.

Other files change in step with this one. The update code and the CRC check switch to format_text. The log module uses format_text_v and its own Widen in place of platform::AnsiToWide. The NVMe capacity log uses CString::Format. The record builder uses the Utf16Le helpers. A test should check that a version of, say, 1.2.3 and a short build date still come out zero-padded and dotted as before.